When the Vantor flag is set, the host sends the partner coverage check box as a matrix of values, not a single "Y" or "N". Today any matrix value such as "Y\xFBN" is read as no partner. This case's own entry should decide partner coverage, so individual plans with a partner are recognised.

In gfiGetJointPlanInfo, under gbVantorFlag, the code reads LTC.JointPlan (group case) or LTC.PartnerCoverage as text and compares the whole string to "Y". That works for a bare "Y". For a matrix value like "Y\xFBN", whose items are separated by the 0xFB byte, it fails, so partner comes out false. I'll take item 1 of the matrix with ini::gfstrExtractInfoFromVTMatrix from shell/ini/relay_text.h and compare that to "Y". I'm not writing my own split on 0xFB, because the shared helper already knows the format. The helper wants a reporter for malformed input, so I'll pass a small lambda that reports through kPlanOptionsModule as a kError under "Function gfiGetJointPlanInfo".

A plain "Y" should probably still give "Y" as item 1. I still need to confirm that in the helper. Lower-case "y" must stay false. The non-Vantor path through read_bool stays as it is. In the JointPlanInfo table I'll add a case where "Y\xFBN" yields partner coverage with the same expectations as the plain "Y" case.